The pane-dump test's DumpCapture fixture does its own output capture. It saves and swaps the capture sink, silences stderr, filters to the debug channel through a static sink, and puts everything back by hand. Other tests capture diagnostic output the same way. This fixture should use the project's shared capture helper so the plumbing lives in one place and the test only deals with dump settings and the dump key.

Today DumpCapture installs a static Sink with KsSetCaptureSink. That sink appends only KsOutputChannel::debug text to a public std::string text. The constructor also turns stderr off with KsSetStderrOutput(false) and keeps the old sink slot and stderr flag. The destructor restores both, along with the dump settings and AWindow::iPaneDumpKey. Copying is deleted by hand because the object owns that saved state. The StCaptureOutput class reached through KsCapturedOutput.h probably does all of this save-and-restore already, so this duplication can go. I will derive DumpCapture from it, constructed with the debug channel, so the channel filter stays as it is.

I am inheriting rather than holding a member because Masked() and the tests read `text` directly. That only works if the base exposes a `text` member with the same meaning and probably forbids copying, which I still need to check. Order matters in two places. The base has to be set up before the dump key is assigned. On teardown, the settings and key are restored in the derived destructor before the capture is undone, which is fine. The include moves from KsOutput.h to KsCapturedOutput.h. The existing tests pin the behaviour: the masked dumps must come out the same, with pointers masked and '\r' turned into '\n', and nothing should reach stderr.